The fortune-wheel layout built for tests has no sector for the second hint ("hint2"), so a wheel whose prizes include it cannot be modelled. The test layout should list hint2 among the prizes, so that winning it on the wheel can be exercised like the others.

fortuneLayout() builds the Fortune layout as an XML string: a wheel_table widget and a loop over sectors from 0 while below 8, with a local prizes array of names. That array lists mana, gray, dotted, disable_repetitions and hint1, then the special entries _JACKPOT_, _CHEST_ and _SPIN_. hint2 is missing, probably because the wheel's goods grew after this helper was written. The simplest fix is to insert "hint2" right after "hint1" so the ordinary goods stay together ahead of the special markers. I don't want to rebuild the helper or read prizes from the shipped config.

The catch is that the array now holds nine names while the loop still counts to 8. I need to check how the loop and anything after it index prizes, and whether every name, _SPIN_ especially, still lands where the tests expect. Tests that look up sectors by prize name or position may also need updating. A test should pin down that a hint2 sector exists in the layout and that the special markers still appear where they did.